In the info dialogs, a word-wrapped label whose text needs more lines than its design height allows currently just grows downwards. With a font other than the design's, which can have taller or wider characters, the grown label can run over the control beneath it and hide it. Labels should grow only as far as the room above the next control below them. Where that room is still too small, the text should get smaller until it fits. A label should never cut off its text or cover another control, and the text should not drop below a readable minimum size.

Today fitLabels walks every QLabel that is a descendant of the dialog. Each one with a designHeight property and word wrap is resized to the larger of its design height and heightForWidth at its current width. Nothing limits that growth, so a label can extend over a control placed below it. That happens when the desktop's font replaces IPA P Gothic and the text wraps to more lines. The search is also recursive, while the geometry I compare against belongs to the dialog's own coordinate space.

I limit both searches to direct children, so that positions are comparable. For each label I compute the room: from its top to the dialog's bottom, or to the top of the nearest direct child that starts at or below the label's design bottom and overlaps it horizontally. Room never goes below the design height. Then I step the label's pixel size down by one until heightForWidth fits the room or the size reaches a 7-pixel floor. The final height is clamped between the design height and the room. fitLabels may run again on a later showing, so I first reset each label's font with setFont(QFont()). Otherwise a size shrunk earlier would stick after the font or the text changes. This assumes the dialog's font has a pixel size, which is probably true because the dialogs set DesignFontPixels. That still needs a check: pixelSize() returns -1 for a font set in points, and then the loop would not shrink anything.

A test should cover three cases. A long label above a button grows no further than the button's top. A label with no control below it may grow to the dialog's bottom. A label with text that cannot fit stops at the minimum size, with its height capped at the room.